The POSIX and Windows implementations of read_file each carry their own copy of the loop that reads a whole file. Other callers that already hold an open file need the same logic. Reading a file to its end should live in one shared place per platform, and read_file should keep behaving exactly as it does now.

On POSIX, read_file opens the path with open_regular and O_RDONLY. It calls fstat so it can reserve the string's capacity when st_size is positive. Then it reads 64 KiB chunks until it gets zero, retries on EINTR, and fails with last_os_error on any other error. The Windows version does the same thing with GetFileSizeEx and ReadFile. Code that already has an open descriptor, and probably a struct stat from checking it, can't reuse any of this. I'll move the loop into a read_all helper in the POSIX file helpers, declared next to write_all. It will take the fd and a const struct stat&, so callers that already ran fstat don't call it again. Windows gets a matching read_all(HANDLE).

There is one edge case in read_file. If fstat fails, st would hold whatever is left in it. So I set st_size to 0 there, which means no reservation, as before. I won't turn an fstat failure into an error, because the current code doesn't. The header needs <sys/stat.h> and <string>. Tests should cover an empty file, a file larger than 64 KiB, and the full contents coming back byte for byte.